When the debugger stops the game in the middle of a frame and the user starts a time measurement, every section that was open at that moment stops being counted afterwards. I want a section that was open at the start to be timed from the start and keep counting its later passes normally.

Reset currently replaces every entry in sections_ with a default Section, which also sets its depth back to zero. If a section is inside its Begin at that moment, for example because the run was stopped inside a frame, its next End takes the depth below zero. From then on, the section's later Begin/End pairs probably never close a pass at the outermost level, so they are not counted. The measurement then silently shows zero for it. Wiping the depth is the mistake, so the fix belongs in Reset rather than in End.

The plan is to reset the totals and pass counts but keep each section's depth, with its start time set to the current ticks_() reading. An open section then measures only the time after the reset. A depth that is already negative comes from an End with no matching Begin, so it is clamped to zero rather than kept. kWholeMeasurement is forced to depth zero before Begin, so a Reset during a running measurement starts it fresh instead of nesting it.

The test should check these steps. Open section 47, reset, then close it: that gives one pass covering only the time after the reset. Later passes add to it. A second Reset during the whole measurement gives one whole-measurement pass of exactly the elapsed time, and clears section 47's pass count.